The budget and target head browser offers New, Edit, Delete, Preview, Export and Import, but nothing to start a head from an existing one. A user who wants a head much like another has to re-enter the currency and every account and department line by hand. There is also no way to see which of the company's accounts its heads of the list's kind link and which they leave out, short of opening heads one by one. The browser should let a user start a new head from the selected one's currency and lines, and should offer a coverage report for the list's kind.

Today frmMaster builds its command row from cmdnew, CmdEdit, CmdDelete, cmdPreview, cmdExport and cmdImport, then CmdClose. Rights come from SecurityCheck, which keys each button to a letter in strRights. applyGridEntryRule then disables the per-head buttons when the current row's first cell is empty, and re-enables them by fnHasRight otherwise. Preview shows the one-head account report named by HeadKind::reportFile through m_preview. Nothing copies a head, and nothing reports across all heads of a kind.

For copying, I want the New path's behaviour with a pre-filled editor. The save must be a new head's, so cmdCopy_Click sets GStrMasterNewEditFlag to "N" just as New presumably does. It builds a frmBudandTarget over FlexMaster and the kind, titles it, fills it, and opens it with the existing openEditor. I could reuse HeadLoad::load as Edit does, but that brings the code and head across and runs the in-use checks. Those checks lock the stored head, not a new one. So HeadLoad grows a copy() that loads only the currency and the lines. A small currency() method reads the kind's currencyColumn from its table by idColumn. It reuses selectCurrency, which already leaves the combo alone when the value is null. The HeadCopy wrapper returns false when the selected head is gone. In that case I tell the user with deletedByAnotherUser and refresh the list, the same reaction the other per-head actions have to a vanished row.

For coverage, each HeadKind gains a coverageReportFile: rptbudgetcoverage.rpt for budgets and rpttargetcoverage.rpt for targets. It lives next to reportFile, in the same reports folder. A CoveragePreview member, m_coverage, shows it. It gets the connection, appSettings(), the kind, the company, the user and the window title, which is why AppSettings.h is needed. Both handlers open nothing when m_kind is null, and both run inside trap so errors surface as messages, like Import.

Rights: Copy creates a head, so it follows 'N' like New and Import. Coverage is a report, so it follows 'P' like Preview and Export. The catch is the empty list. Copy needs a selected head, so applyGridEntryRule disables it on an empty row and restores it by fnHasRight("N") otherwise. Coverage is not tied to a row. Accounts nobody links are still worth seeing when there are no heads at all. So applyGridEntryRule sets it from fnHasRight("P") before the empty-row early return, so a row-based rule never leaves it stuck off.

Mnemonics need care. Alt+V already belongs to Pre&view, so the coverage caption is Cove&rage, and Copy takes Cop&y, since C is Close's. I'll note the Preview clash beside the button. Copy sits right after New and Coverage right after Preview, both in the row and in the tab chain. The tab order list in layOutControls has to be rewritten to match, and the header gets the two buttons, the two slots and the new member.

The tab-order test in MasterListTest must expect cmdCopy between cmdnew and CmdEdit, and cmdCoverage between cmdPreview and cmdExport. The rights tests should probably check Copy against 'N' and Coverage against 'P'. They should also cover an empty list, where Copy is off and Coverage stays on for a user with 'P'. A copy test should show the editor opening in New mode with the source's currency and lines and a blank code and head.